The catalogue tree tests check the full tree, the one that also includes unselected configurations, only on a tiny two-configuration catalogue in a separate test. The richer catalogue used for the selected-only check never has its full tree compared, so interactions such as an unselected configuration sitting in a group next to selected ones go unchecked. I want one test that checks both the selected tags and the full tags of the same catalogue, keeps the check that an empty catalogue still has a root, and keeps the long full-tree expectation readable and easy to update.

Today the first CatalogueTree test builds a catalogue with Windows at the root, which is selected and has items Recent, -Temp and Run. Next to it sit an unselected Hidden at the root, Opera and Vlc under plugins, Mine under customs, and more. It checks the tags of BuildCatalogueTree and which Config and Item pointers the nodes hold. AllAddsTheUnselectedOnes then builds a separate two-entry catalogue and checks both trees of that one, plus the root-only tree of an empty PrivacyConfigs. So the all=true path never sees plugins, configurations with no items, or an unselected configuration that shares a group with selected ones.

I'll fold the second test into the first and rename it to say that tags are the paths of either the selected configurations or all of them. I'll also move Hidden from kRoot to kCustoms, so the unselected configuration sits beside the selected Mine. The full tree should then show it and its item under that group, while the selected tree should leave it out. That exercises group creation from an unselected configuration. Hidden is unselected, so the selected-only expectations and the pointer checks at fixed tree indices probably stay as they are, but I still need to confirm that by running the test.

The full tree of this catalogue is a long list of backslash-joined paths. Writing it inline as a Lines literal would bury the test. I'll read it from a fixture with FixtureLines and compare Joined strings, so a failure prints as one readable block. I'll write that fixture by hand from the expected structure, not by copying whatever the code prints. The empty-catalogue root check stays, with a streamed message explaining it.

Reading expectations from a file brings one edge case. A missing or empty fixture would yield no lines, and the failure it causes would be confusing. So FixtureLines should itself flag an empty result, which means the shared test header needs gtest included. CR LF checkouts are already stripped by that helper. The test then pins the selected tags, the full tags with the unselected Customs entry, the node pointers, and the empty-catalogue root.